There is no way to change the passphrase or the KDF cost of a sealed signing keystore without creating a new key. Rotating the passphrase, or moving to stronger Argon2 parameters, should keep the key identity (key_id, public key, creation time) and only replace the lock. Because that rewrites the keystore on disk, and a signed registry store may be rewritten at the same time, the caller also needs the exact bytes of each file as they were read. Then, if the replacement turns out wrong, the original can be written back byte for byte.

Today this file can seal a new signing key with seal_signing_key, write a record with save_keystore, and read one back with load_keystore. Reading goes through load_keystore_file, which checks the path, reads the text and parses it into a SealedSigningKey. The text is then dropped. Nothing takes an already unsealed key and seals it again under a different passphrase or different KdfParams. The only path to a new lock is a new key, and that changes key_id and the public key everything else trusts.

I'm adding reseal_signing_key, which takes the existing record, the unsealed contracts::SigningKey, the new passphrase and params. Before touching any secret it gets the record's recorded public key through keystore_verifying_key and returns that function's error if it fails. It then compares that key to key.verifying_key() with sodium_memcmp. On a mismatch it refuses with KeystoreMalformed and the existing kUnsealedMismatch message, so a caller cannot attach some other key to this identity. After that it does what the initial seal probably does. It draws a fresh salt of kKeystoreSaltBytes, derives a KEK with derive_kek, and calls seal_envelope with the record's key_id and created_at and the key's seed. The seed goes in directly from the key's own buffer, so no extra copy of the secret is made. The KEK is a wiping object and clears itself on every return. A KDF or envelope failure maps to keystore_unseal_failed, the same as seal_signing_key per its header. The new record carries the format version, the unchanged identity fields, the new params, and the new salt and envelope.

For rollback I want the raw file text, not a re-serialisation of the parsed record, because the two may not round-trip to identical bytes. I give load_keystore_file an optional text_out pointer, defaulting to null so load_keystore keeps working unchanged, and fill it only after a successful parse. load_keystore_with_text wraps it and returns a LoadedKeystore holding the record and the text. It uses the same bad_alloc catch as load_keystore, so running out of memory is still reported as StorageFailed "cannot read PATH" with the ENOMEM text. In the registry store module I add a matching overload of load_registry_store that fills a caller's string. It moves the text out only once the envelope has parsed and leaves it empty for an absent store or on bad_alloc. In the KDF module, check_kdf_params exposes derive_kek's parameter checks so a caller can validate new costs before committing to anything.

Edge cases: a record whose verifying_key_hex does not decode fails before any KDF work. Params that derive_kek rejects come back as keystore_unseal_failed, not as a contract error, which is one reason callers may want to run check_kdf_params first.

Tests should pin down several things. A resealed record keeps key_id, verifying_key_hex and created_at, while its salt and envelope differ. It unseals under the new passphrase and no longer under the old one. A mismatched key gives the kUnsealedMismatch message. load_keystore_with_text returns the file's bytes exactly. The registry overload leaves the text empty for a missing store.